Measuring text on a canvas currently acquires a screen device context on every call, even when the canvas already has its own DC. Text extent is measured often, for example in skinned menus, so the screen DC should only be acquired when the canvas lacks a handle.

TCanvas::TextExtent constructs a TScreenDC unconditionally and then picks FHandle when the canvas has one, falling back to the screen's handle. That means every measurement on a canvas with its own DC still gets and releases the screen DC for nothing. The menu bar skin and the owner-draw dispatch both measure captions on a canvas that holds a DC, and they do it repeatedly, so that wasted screen DC is paid on every call. I wrap the screen DC in std::optional and emplace it only when FHandle is null. The selected font, the GetTextExtentPoint32W call and the returned size stay as they are. Dereferencing the optional is safe because it is only reached on the branch where it was emplaced.

Another route is to change TScreenDC itself to acquire lazily. That would touch every other user of that class, so I keep the fix local to TextExtent. The only extra requirement is the optional header.

A test should show that a canvas with a handle measures the same size as before. It should also show that a canvas without a handle still measures through the screen DC and returns a non-zero extent for non-empty text.